One-line texts and attribute definitions read from a DXF file do not come back the same when the drawing is saved again. Only one of the two points survives. Aligned and fitted texts (horizontal justification 3 or 5) lose their justification. Attribute definitions lose their justification entirely. A text drawn in a tilted plane ends up flattened onto the world plane with only a plan angle. MTEXT also drops its style name. A drawing that is opened and saved without edits should write its texts back exactly as they were read: both points, the justification, the plane and the style.

Today `addText` works out one point and a justification on its own, and the attribute-definition path does it again with different rules. `addText` records `text.alignment` only when the text is shown off its insertion point. It skips aligned and fitted texts (`hJustification` 3 or 5), and it keeps only the point the text is shown on. The attribute-definition path records no alignment at all. It picks group 11 when the text is justified and 11 is present, otherwise group 10. Both paths turn the angle into a plan angle with the local `planRotation` helper and then throw the extrusion away. A saved file therefore cannot rebuild groups 11, 72/74 or 210–230, and it has nothing to put them back from.

I'll replace both paths with one member, `placeText`, so the two kinds of text follow the same rules. It takes the entity, the horizontal and vertical codes and the angle in the text's own plane. It stores `text.normal` whenever the OCS is not the world's. It sets the rotation through the shared `planAngle` rather than the file-local helper, which lets me delete `planRotation`. That matters because the writer probably has to undo the conversion with the matching `ownPlaneAngle`, and the two directions should come from one implementation. Both points are read from the group codes with `pointOf(10)` and `pointOf(11)`, so `addText` no longer reads dxflib's `ipx`/`apx` fields. That keeps the plain-text and attribute-definition paths identical.

The returned point list encodes what the file held. If group 11 is absent there is only the insertion point. If the codes are 0/0, meaning a plain left text, or fall outside 0..5 horizontally or 0..3 vertically, I keep one point: the alignment point when the computed justification is not Left, the insertion point otherwise. For valid justifications, now including 3 and 5, I store the pair and return both points with the shown one first. The existing code that reads the first point as the position keeps working, and the second point is carried for writing back. When both points are equal I return one point. That is how a text this program writes itself looks, and it avoids inventing a distinct second point.

There are a few edge cases. Group 11 can be written for a left text. With codes 0/0 that falls into the single-point branch and stays on group 10, as before. An out-of-range code still sets no alignment, which matches the old guard. Aligned and fit texts now get an alignment recorded even though `onAlignment` may be false for them. In that case the insertion point goes first, so where they are shown should not change. A world-plane text still leaves `normal` unset, so those files write as before.

MTEXT is a separate gap. `addMText` never keeps `d.style`. I'll copy the style the same way `addText` does, only when it is a table name and not "Standard", so the default does not get written out explicitly.

The writer side, meaning emitting both points, the 72/74 codes, the extrusion and turning the plan angle back through `ownPlaneAngle`, needs matching work that I still need to go through. The test should load a fixture with a spread of cases: left, centred, right, aligned, fitted and middle texts; an attribute definition with group 11; a text in a tilted plane; and a styled MTEXT. It should save the fixture unchanged and require the relevant groups to be identical before and after, and `notKept` to be empty. The test should also pin the group count, so a fixture that quietly loses entities fails loudly.